The trailing comments in the lunar calendar header don't line up. In the year-query declarations of clsLunar, and in the MonthSpan and YearLayout structs, some comments start in a different column from their neighbours. Scanning the API and the field meanings is harder than it should be. The comments in each group should sit in one column, and nothing should change in behaviour or layout.

Right now the trailing comments in the year queries and in YearLayout start at different columns. In the year queries, monthDays has a longer signature than leapMonth, leapDays and lYearDays, and its comment sits further right than theirs. In MonthSpan the field comments are padded one space wider than the longest declaration needs. In YearLayout, start and count are aligned with each other but not with regularIndex and leapIndex, whose comments sit further right. This probably happened because the fields and methods were added at different times and each was padded by hand. I'll align every group to its longest member. The three short query comments move right to match monthDays. The MonthSpan comments close up to the length field. The start and count comments in YearLayout move out to the regularIndex column.

This touches whitespace only. No declaration, type, field order or comment text changes, so struct sizes, padding and any table that depends on them stay the same. Nothing else needs to change and no new test is needed. The existing build and tests just have to pass as before. If the project runs a formatter, I should check that its alignment settings agree, so it doesn't undo this on the next run.